Error messages for a linked picture or clip that cannot be shown, and other message boxes that include a file path, can show that path differently from the file lists. A folder path may mix UTF-8 and code page 932 names. Each name should be decoded on its own, so the box names the file the way the user sees it.

Today MessageScreenText builds the box text from one of two sources. If screenText is filled in, it uses that. Otherwise it runs message.text through ToScreenText, which probably decodes it as code page 932. It then appends detail after a newline. The caption also goes through ToScreenText, and ShowErrorBox takes a finished QString. Each caller chooses how to decode its bytes, and the link error path carries plain strings. The image player, for example, throws a std::runtime_error built from a std::string. A path made of UTF-8 folders with code page 932 names below them therefore has no dependable way to reach the screen intact.

I want Message::text, Message::caption and ShowErrorBox to take a ScreenText. Each piece then records how it was decoded: FromCp932 for fixed messages and FromPath for paths. Display only calls ToQString. The screenText and detail fields probably go away, and callers join pieces themselves, as SayMissing now does with a newline and the path. When defaultCaption is set, the caption is still the application display name.

Several other places have to follow. LoadDocument must build its message and caption as ScreenText. The image player must throw a ScreenError instead of a std::runtime_error. The link error reporter must take ScreenText. Tests that compare message strings need to compare Utf8() or a ScreenText instead.

A new test should cover a cut JPEG, a cut BMP, a missing clip and an unplayable clip. Each should sit in a UTF-8 folder and in a folder with a code page 932 name. Each case must produce exactly one error, and that error must contain the path as the file lists show it.